The shrink-kernel tests depend on one flat kernel table chosen by a pair of booleans. The engine is moving to kernels grouped by area (conversion, wavelet, shrinkage) and chosen by kernel family, so these tests have to get their kernels the same way. The single-band and three-band colour marking rules also need to become one row operation over all three bands. It should decide from the band which bands a kept coefficient marks, and it should write every mask byte it covers rather than only setting bytes. Coverage must stay at least as strict as today, for both the plain and fast families.

The fixture is parameterised on a bool. It builds a TKernelTable with KernelTableFor(CpuFeatures{GetParam(), GetParam()}) and calls every shrink entry point straight off that flat table. The marking test runs MarkSingle on a five-value row and MarkTriple on the same row with a band stride of 8. It expects both to keep positions at or above the threshold of 24 in magnitude, with -32768 counted as kept on the plain form and not on the fast form. A separate test puts MarkSingle and MarkTriple next to MarkPairs and the spreading and raising routines, and checks that all of them only ever set mask bytes.

The kernels are now reached as one struct per area, selected by a family. For these tests that means KernelsFor(CpuFeatures{Lane16 or Exact}).Shrink, stored as a ShrinkKernels value. That name collides with the fixture class, so I rename the fixture to ShrinkKernelRows and update every TEST_P and the instantiation. The bool parameter still means "fast", and FormName still prints Plain or Fast, so test names barely change. I could have switched the parameter to the family enum itself, but keeping the bool lets Fast() and all the per-family expected tables stay as they are.

MarkSingle and MarkTriple give way to MarkColour(coef, mask, n, band, threshold). It reads three bands of coefficients spaced `band` apart and writes three bands of mask. The rule the test has to pin down is this: a kept coefficient in band 0 or 1 marks only its own band, while a kept coefficient in band 2, the diagonal, marks all three. I loop over which band holds the five test values and leave the other two bands at zero, below the threshold. For each position and each mask band I then expect "reached" when the band is the tested one or the tested band is 2. The threshold cases stay as they were: just below, exactly at, negative at, above, and the lane minimum, where the families differ.

The other behavioural shift is that MarkColour stores its bytes instead of OR-ing into them. So I fill the mask with 9 beforehand and require an exact zero where nothing is kept. That proves each of the five positions in all three bands is written. I also check that position 5 in each band still reads 9, so the routine does not write past n. For the same reason both colour calls leave the "only ever sets bytes" test, and a comment there says why. MarkPairs, SpreadToChildren and RaiseParents keep that guarantee and stay in it.

The rest needs no new checks: the gain rounding, pair strictness and the unsigned tail compare, child spreading, parent raising across lengths, running sums, box means and contrast rows only change their fixture name. The include switches from shrink_kernels.h and table.h to the single kernels header. The benchmark, the cross-family comparison harness and the SSE2 files move to EngineKernels and the new per-family names in the same way. Any remaining callers of MarkSingle or MarkTriple in the shrinkage code probably still need a look.

The test should pin down three things: the diagonal fan-out to all three bands, stores of zero for unkept positions, and no writes at index n or beyond in any band. It should check all of these for both families, including the fast form keeping -32768 out.